Opening a microphone compensation file with plain fopen means a FIFO with no writer blocks the program, and /dev/zero is read as one endless line. Only regular files should be accepted. Anything else should fail at once with the usual "Failure opening" message.

Right now ReadCompensationFile calls std::fopen(path, "r") and returns CurveFileStatus::OpenFailed only when that returns null. Opening a FIFO that has no writer hangs inside the open. /dev/zero opens without trouble, and then fgets keeps filling the 128-byte buffer with NUL bytes. The kMaxCurvePoints cap on read.size() may never be reached, because nothing useful gets parsed. A directory is probably refused today only because of the way fopen or the first read fails. I want one rule for all three cases: accept a regular file, refuse anything else.

The --cal option is getting the same treatment through IsReadableRegularFile, and I'll use the helper OpenRegularFile from the same platform/input_file.h. It returns a descriptor, and I wrap it with fdopen so the existing fgets loop stays as it is. If fdopen fails, the descriptor has to be closed by hand. The tests should pass a directory, /dev/zero and a FIFO made with mkfifo to SetCompensation. Each should return false straight away with exactly one "Failure opening Microphone Compensation file: " message naming the path.